On the schedule page, the box task list cuts off long file names in its last column, the file column. The task dialog accepts file names of up to 24 characters, so a user can enter a name the list then shows only in part, and cannot tell tasks apart by file. Every file name should show in full, both when the list is filled and after a task is added.

Today fillBoxList inserts one row per task through insertTaskRow, and onTaskAdded inserts the new task at row 0. Neither touches column widths, so the file column keeps whatever width it was created with, and longer names are clipped. What I want is for the last column to grow to its widest cell and never shrink below its set width, since a column narrower than its heading would look worse. The list wrapper has no way to do either yet, so I add SetColumnWidth, which accepts LVSCW_AUTOSIZE to mean the widest cell, and GetColumnWidth, with the constant in the header.

The helper reads the current width, autosizes, and puts the old width back if autosizing made the column narrower. I call it after the fill loop and again after the insert in onTaskAdded, because one new long name can widen the column. Taking GetColumnCount() - 1 relies on the file column staying last, and a comment says so. A test should check that a 24-character name fits and that short names leave the starting width alone.